When the window is resized while the police car is on screen, the car does not keep the frame it was showing: after a rescale it ends up on the second frame even if the first was displayed. The car should keep its current frame, drawn at the new scale. Each tick should swap between the two prepared frames, not redraw its picture from scratch.

Right now `loadPictures` renders both frames into the members `m_Pol1` and `m_Pol2`. It decides which one to restore by comparing the car's current cacheKey with the old `m_Pol1`. But `RelogPolcar_Timer` never assigns those pixmaps. It calls `sceneFrame` on every tick, so the car's pixmap is always a fresh one whose key matches neither member. The comparison therefore always fails, and any rescale leaves the car on the second frame. It also means the SVG is rendered again on every tick. The fix is to have the timer assign the frames kept by `loadPictures` and to pick the frame from `m_QuadroPolcar`. That counter is already 1 right after the first frame is set and 0 after the second, so it says which frame is showing without any key comparison.

I will keep the two frames in hidden `PictureBox` holders, `Pol1` and `Pol2`, placed in twips like the window's other controls. The blank wheel face gets a hidden `Neutro` holder in the same way, so it is rendered again only when the window's scale changes its size. The member pixmaps go away. Until its first run the car has no picture, and it must stay that way. Tests should check two things. First, the ticks alternate between the holders' cacheKeys and the holders stay hidden. Second, after one or two ticks and a doubled window size, the car shows the matching holder's picture at its new pixel size.